The host table pass can hang with no end. A row locked by another transaction blocks its update until the lock is released. A statement the server never finishes waits indefinitely. A server process that is stopped, a network that has gone away, or a commit waiting on a missing synchronous standby leaves the client blocked on a read that never returns. We want every wait on the server to be bounded. A locked row should fail on its own while the pass continues. A silent server should produce a clear "no answer from the server" error. Once that happens, the connection should fail fast from then on instead of waiting again.

Today the connection runs statements through the client library's blocking calls. `runParams` and the plain exec path use PQexec and PQexecParams. Their results then go through `checked`, and `letAnswersGather` waits for pipelined answers. PQexec sends and then reads until the server has answered everything. Nothing in this class puts a bound on that. If the server holds a row lock, runs a statement forever, or simply stops talking, the pass sits there. TCP keepalives would notice a dead peer only after about two hours.

The limits belong in two places. The pass's connection string can set connect_timeout, lock_timeout and statement_timeout. With those, the server itself ends a locked update after 5 s and a runaway statement after 30 s, and it reports its own message for each. Those limits do nothing when the server process is frozen or the network is gone. That case needs a limit on the client side. I'll set a default wait of 60 s, twice the statement_timeout, so that a statement the server cancels still arrives with the server's message rather than ours. The constructor takes the limit as a parameter so a test can use one second.

To enforce the client-side limit, I drop PQexec and PQexecParams. The connection is switched to nonblocking mode, and statements go out through PQsendQuery and PQsendQueryParams. A new `awaitResult` loops. It flushes whatever is still unsent, consumes input, and checks PQisBusy. Between checks it sleeps, starting at a short first pause and doubling it up to 10 ms. Once the deadline passes it throws "SQL Error: no answer from the server within N s" and marks the connection `lost_`. `nextResult` wraps that wait around PQgetResult. `collect` reads results up to the terminating null and returns the first failure, or else the last result, which is the same choice PQexec makes, so callers see no difference. For this, PgResult needs a move assignment; swapping the pointers is enough, since the destructor of the moved-from object clears the old result. `failWhenLost` makes every later exec, send or takeAnswer throw the same message immediately. Reading from a half-dead connection could otherwise block or hand back a misaligned answer.

Some edge cases need care. A nonblocking send to a server that reads nothing must not spin. Whatever the socket refuses stays buffered and gets flushed inside the wait loop, so the send also falls under the limit. Multi-statement strings such as "begin; select … for update" return several results, and `collect` has to drain them all before the next statement goes out. On the pipelined path, `dropAnswers` must not wait past the limit either. The library binding also needs PQsendQuery, PQsetnonblocking and PQflush, and the exec symbols can go.

The tests should pin down these behaviours. A row held FOR UPDATE by another connection fails alone, with "canceling statement due to lock timeout", while the rows on either side of it still update. The session shows lock_timeout 5s and statement_timeout 30s. With a one-second limit, "select pg_sleep(4)" throws the "no answer" message, and a following "select 1" throws the same message. Two sent statements each fail the same way on takeAnswer.